When the unpack test that checks nobody else may write what is unpacked fails, the assertion gives no reason, because the error text from the unpack is thrown away. A failure should report that error. The umask handling around the call is also repeated and should be stated once.

Today the test wraps the unpack in a lambda, unpacks, which declares its own error string, sets the umask again and calls run(zip, error). The caller also sets the umask before choosing between asUser(65534, unpacks) and a direct call, then restores it. Because the error string lives inside the lambda, it is gone by the time ASSERT_TRUE(ok) runs, so a failure says nothing about why. The second umask call inside the lambda is redundant. asUser probably runs the task in a child process that inherits the parent's umask, but I want to confirm that before relying on it.

I'll declare the error string in the loop body, set the umask once and note that the child gets it too. For another account I'll pass a small lambda that captures the outer error. For this account I'll call run directly. I'll still restore the umask afterwards, and the assertion will stream error. The masks, the ownership changes and the mode checks stay the same. Only the diagnostics and the duplicated umask call change.